When a sample is deleted before its pictures have been forwarded to the save folder, its spooled copies are simply erased. A station that keeps originals keeps them for deleted samples once they have reached the save folder. Deleting an unforwarded sample should likewise keep its pictures, not destroy them.

Today removeSpooledPictures in Form_ImageMaker removes both the waiting and the claimed copy of the colour and bottom pictures outright whenever a forwarder exists. So a sample deleted while the share is away loses its pictures, although the same deletion after forwarding would have kept them. I want the spool folder itself to move those names into a deleted/ subfolder, the way setAside already moves files into superseded/. That move should never overwrite an earlier file there and should report the paths of those it could not move. Only when keepsOriginals() is false does the plain removal stay.

setAside's inner loop over claimedPathOf and pathOf is exactly the move I need, so I pull it into a private moveInto helper that takes the target folder. Both callers then share it. The helper also has to report failure. Plain deletion still adds failing paths to failures, so the new call should hand back failures in a form that fits alongside those. A name with no waiting copy is skipped, and the folder is only created when something is to be moved. The delete test should check that both BMPs end up under the spool's deleted/.